Several types still carry bare names without the project's leading-T convention for types. One is the end-to-end log test's helper struct that runs the program's windows. Others are a test's silent serial line and the record command's options and command registration. Meanwhile TSession, TSessionOptions, TMainForm and their neighbours already follow the convention. The test helper should be renamed to match, with every use updated. No behaviour of the test should change. The point is consistent naming, so readers can tell types from functions and values at a glance.

In this test file, ProgramRun is a small struct that builds one run of the program's windows. It holds a TSession, a TSessionSignals hub, a TMainForm and the log and error windows. Its constructor wires the comment-log connection and calls Session.Start(), and its destructor closes Main. Every member type around it uses the T prefix, so the struct's own name stands out as the odd one. The same sweep appears to be happening elsewhere, with SilentLine, RecordOptions and CommandRegistration gaining the prefix. Base types referenced there, such as SerialPort and Clock, are shown as TSerialPort and TClock in that updated code. Renaming the struct here keeps the file in line with that.

The change is purely a rename. The struct name, the constructor and the destructor all need the new name. So do the two places in the LogsEndToEnd test that construct a run, the first and the restarted second scope. Members, initialisation order and the close-on-destruction behaviour stay as they are. The struct probably lives only in this test file, but I still need to search for any other users. A plain rename adds nothing for a test to pin down. The existing test compiling and passing as before is the check, including its comparisons of memo contents against the files on restart.